On uploads, the final bytes of a transfer can sit unsent in the system until the data socket is closed, so the data connection depends on a timely close to finish. Each send should hand its bytes to the network promptly, so completion and progress reports reflect data actually sent.

Today `Socket::send` takes a `more` flag and adds `MSG_MORE` to the flags when it is set. `Ftp::sendData` passes true for every staged piece, including the last one, and relies on the later close to push out whatever the system is still holding. That makes the tail of every upload depend on the close happening promptly. If an error path or a slow path delays the close, the peer waits for bytes we have already counted as sent, and `onBytesSent` fires for data that may not have left yet. Passing the flag only for non-final pieces is awkward, because `sendData` only learns that a piece was the last when the next read returns zero. Explicit corking and uncorking would add socket state to manage.

`sendData` already gathers pieces into `m_staging`, so full segments gain little here. I drop the parameter entirely rather than default it to false, so no caller can opt back in by accident. I still need to check the whole project for other four-argument callers. The `MSG_NOSIGNAL` flag, the `MSG_DONTWAIT` path for a zero time-out and the `SO_SNDTIMEO` handling stay as they are. A test should show the peer receiving the complete payload before the sender closes the data socket.